When the PulseAudio server stops answering without the connection dropping, every call into the audio layer blocks for as long as libpulse itself waits, about 30 seconds per call. Pausing a stream, listing devices and shutting down all hang that long, freezing the window and delaying the program's exit. Calls should instead give up after a few seconds and report failure. Once the server answers again, the program should work as before, with device listing recovering on its own.

Today PulseConnection::wait_for installs a state callback on the operation and loops on pa_threaded_mainloop_wait while the operation is still running and the context is ready. The only ways out are the operation finishing or the context dying. A server that is alive but not responding, such as a process under SIGSTOP, leaves the socket open, so the context stays ready and the operation stays running until libpulse's own timeout of about 30 s. Every call routed through wait_for inherits that wait.

I'll put a 5 s deadline on each wait. I arm a timer with pa_context_rttime_new at pa_rtclock_now() plus the limit. It fires on the mainloop thread, sets a flag in a small struct on the waiting thread's stack, and calls signal() so the waiter wakes and re-checks. The loop also exits on that flag. I take a timer on the context's own mainloop rather than a separate thread or a timed condition wait because the wakeup then happens under the same lock and through the same signal path the loop already uses. The timer must be freed through the mainloop API's time_free before the stack struct goes out of scope, and rttime_new can return null, so the free must be guarded. After the loop, the existing code still cancels a running operation, so a timed-out call returns false. The header comment on wait_for needs to mention the new exit.

For the test, the test server gets freeze and thaw, which send SIGSTOP and SIGCONT to its daemons. With a playing stream, I freeze the server and call pause and device listing concurrently. Both must return within 20 s, well under 30, and both must report failure. After thaw, device listing must eventually find the output again.